When a delivery run dies while a program it started, such as the transmitter, is still running, the next start treats the run's working folder as stale. It clears and removes that folder while the surviving program is still writing its protocols into the files there. The folder should stay until that program exits, so that its output is not lost.

Today WorkingFolder owns a QLockFile. sweepStale takes the lock of any folder whose owner is gone, then clears the folder and rmdirs it. A run's liveness is the only thing checked. A child process such as the transmitter outlives a killed run, but nothing records that it still uses the folder. The lock names a dead PID, so the folder looks abandoned.

I want the child itself to keep the folder alive, without tracking PIDs. On Unix I open a sibling mark file next to the folder, without O_CLOEXEC, and take a shared flock. The started program inherits that descriptor, so the lock lasts exactly as long as someone holds it. I wrap it in a ChildHold, which the run keeps around the launch, and expose it through holdForChildren() on the header.

The sweeper then tries an exclusive non-blocking flock on the mark. If that fails, a child still holds the folder and it is skipped. If it succeeds, the mark is unlinked. remove() does the same for its own mark, and an orphaned mark whose folder is already gone is cleaned up in the sweep. On other platforms the hold does nothing.

A test should fake a dead run's lock with an unused PID, hold the mark from another descriptor, and check that the sweep leaves the folder in place until that descriptor is closed.